Some of this source file does not follow the project's formatting style. The trailing comments on the socket, connection and query globals do not line up with the one below them, and a short loop is wrapped across two lines. The file should be formatted the same way as the rest of the code, so that later changes show only real edits.

Right now the comments after serverSockets, connection and ownQuery sit one column pattern short of the comment on presentingSinceMs. In JudgeCrashes, the loop that calls sigaction for each kCrashSignals entry, saving into earlierHandlers, is split over two lines although it fits on one at the line width the neighbouring code uses. The probable cause is that this part was formatted by hand or under a narrower limit.

I am touching the crash preload library and the crash-judge tests anyway, and their long lines are being joined or split to that same wider width. So I run the formatter over this file rather than fixing spots by hand, and I accept its output. Nothing behavioural changes: the same handlers are installed for the same signals, and the earlier ones are kept. No new test is needed. The existing crash tests, including the new one for a crash while writing to the log, should pass, and a format check would keep the layout from drifting again.